On the software renderer, textures on terrain seen at a slant are filtered anisotropically at a fixed level of 4, and this makes drawing much slower. The software path should draw without anisotropic filtering. That covers models already loaded and any dropped in later. The startup notice should also say so.

Right now readModel runs a TextureVisitor on each model with the maximum anisotropy hard-coded to 4.0f. It does this on the loading thread for dropped files too. The anisotropy therefore can't be changed. loadConfiguration already chooses lighter settings when it detects a software renderer: single-threaded drawing and a smaller sea grid and reflection. A software rasteriser pays a lot of extra texture reads for slanted filtering, so on that path anisotropy should drop to 1.

I'll keep the value on the controller, defaulting to the old 4.0f, and expose a setter. readModel is static and runs on the async loader, where it must not touch the controller. So I pass the value in as an argument rather than reading a member, both from addModel and from the std::async call. The setter also has to reach models that are already loaded. For that it runs a TextureVisitor over sceneGroup that changes only anisotropy, not the unref or client-storage flags.

The notice text changes to mention anisotropic filtering, and the session test that checks for it must match the new wording.